The headless display and a few helpers carry entry points nothing seems to use: answering a print dialog by hand, raw access to a critical section's mutex, 64-bit signed get/put, and reading back dialog list lines and item data. Dead surface should go.

HeadlessDisplay::AnswerPrintDialog finds the open PrintDialog request and closes it. For a dpi of zero or less it replies IDCANCEL. Otherwise it registers a new printer in m_printers and posts IDOK with a LetterAt payload. ScriptPrint(int dpi) stays and probably covers the scripted case. The header comment listed only the print dialog's IDCANCEL, so it was already incomplete. Keeping a second path that allocates printers means two places that must agree on how a print is answered. I still need to search tests and tools for any caller before I delete it.

The same applies to CriticalSection::Native, GetI64/PutI64 and Dialog's GetListItems and GetItemData. Each must have no callers, or the build breaks. SetItemData and the other setters stay. The header comment must drop its print-dialog clause. No new test is needed: a clean build plus the existing print and dialog tests passing is what pins this down.